The benchmark builds the full company database every time it starts: 100,000 guests, 1,000,000 stays and 5,000,000 passes. That takes minutes before any measurement begins, which makes repeated runs slow while tuning the card-reading path. I want to name a folder through the VORLANE_BENCH_FOLDER environment variable so the built database is kept there and reused on later runs. Without the variable, the benchmark should behave as it does today and build into a temporary folder that goes away afterwards. Results must not drift from one run to the next.

Today the Hotel constructor always calls DemoDatabase::create on a QTemporaryDir, opens DB/OTEL.sqlite with sqlite3_open_v2, runs fill() to load the stays and passes, and points TFSDM::SetProgramFolderPath at that temporary path. Nothing survives the run, so every run pays the full build cost.

I will read the folder from qEnvironmentVariable("VORLANE_BENCH_FOLDER"), falling back to the temporary directory's path. I will rename the member to temporary and keep the chosen path in a separate folder member. If companyFile already exists under that folder, I skip both create and fill. Otherwise I build as before. The program folder path then has to follow the chosen folder, not the temporary one. I prefer checking for the company file over adding a flag or a marker file, because it needs nothing extra from the user. The catch is that an interrupted build, or one made with different constants, is probably taken as finished. Clearing the folder by hand is the remedy, and it is worth noting beside the variable.

A reused database still holds what earlier runs wrote. The benchmark records passes into RESGIRISCIKIS dated 2026-12-16, so on reuse I delete those rows right after opening. That keeps each run starting from the same data. I should confirm that these are the only rows the benchmark leaves behind. A check would run the benchmark twice against one folder. The second run should skip the build and find no 2026-12-16 passes at the start. Card lookups should give the same results on both runs.